In a fast scripted replay, once a throw scores, the replay rushes on to the ball's return. The win jingle gets squeezed and the returning ball's rumble piles in underneath it. The jingle should play out at about real time so scoring sounds the way it does for a live player.

Right now AwaitOutcome keeps calling Pass(kWaitPassTime) until the score changes or the wait runs out. It works out the points from game->player.score and then goes straight to polling for the ball to reach the tray, which ends early if the round is over. A fast replay runs as fast as it draws. The jingle, though, advances over passes at a player's frame rate, so the replay moves through the ball's return far quicker than the jingle plays. The rumble then lands under the jingle.

I only need to pause when points is nonzero, since a miss has no jingle. For that case I'll run plain Pass() calls for about 2.5 seconds' worth of passes at kPassesPerSecond, which gives 125. The longest jingle is 2.2 s, so that covers it with some margin. The loop should also stop if RoundOver() becomes true, so a finished round doesn't stall. I'm choosing a fixed pass count over waiting on some audio state, because the jingle is tied to passes and not to wall time. I should probably check that Pass() with no argument uses the normal per-frame step. A test should confirm that a scoring throw takes at least that many extra passes before the tray poll begins, and that a miss takes none.